The render fixtures are supposed to show the program as it looks on Windows: their paths are Windows paths like G:\SteamLibrary\…, and the reference images should come out identical on every system. Now that the app picks path-related texts (game search text, drive name, file paths in plans) according to the path style of the system it runs on, the fixtures built from the plain initial state can render differently on Linux or macOS. Make the fixtures always present the Windows appearance, regardless of host.

The fixture file builds its states from AppState::initial(). This happens directly in self_check_failed, build_fixture_base_state, and the 01_first_start and 02_game_not_found fixtures. The other fixtures probably derive from the base state. The app state now carries a path_style field. Elsewhere, refresh and the removal and install plans read it to choose texts such as game_search_text, volume_display_name and mods_display_path. So initial() presumably takes the style from the host system. A fixture rendered on a non-Windows machine would then mix Windows-looking paths with host-styled texts, and the images would differ per system.

I want one small helper next to the other fixture helpers. It starts from AppState::initial() and sets path_style to PathStyle::Windows, and every place that currently calls initial() uses it instead. Overriding after construction is better than giving initial() a parameter: the app's own start-up keeps the host style, and only the fixtures pin theirs. Because build_fixture_base_state goes through the helper, every fixture derived from base inherits the Windows style automatically. No per-fixture edits are needed beyond the three screens that start fresh. I still need to check that no fixture rebuilds a state from initial() some other way.

The tests should pin this down. One loop asserts that every fixture's path_style is Windows, with the fixture name in the message. The base-state equality test has to set expected.path_style to Windows too, or it fails on non-Windows hosts. The existing expectations on the FirstStart and GameNotFound strings and on game_drive "G:\\" stay as they are.